CurrentAlbumPath in the app state is a plain public field. The album picker, the page opener, printing, the web-page command, the renames, tests and the album document's close all write to it directly. Nobody owns it, so it is hard to see who sets or clears it. It should have a single, traceable writer.

Today AppState::CurrentAlbumPath is public and claims "Owner: the album picker", but that is not true. openAlbumPage sets it twice around unloadAlbumWindow. printAlbum replaces it with AlbumPrint::albumToPrint's choice. runWebPageCommand and renameCellInPlace fill it from a caption when it is empty. renameCategoryFromPicker sets the cleaned path. AlbumDocument::close clears it. Tests poke it too. I want one free function, declared in this header next to the other album helpers, as the only writer. AppState will expose a const reference over a private m_currentAlbumPath and befriend that function. I am not adding a setter on AppState because the function documents intent and lives with the album commands.

Clearing also moves. It goes out of AlbumDocument::close and into frmChildMain::Form_Unload, right after the document closes. That makes the page window the one that empties the path, and I must update close()'s comment to say so. The picker and test sources that call the function need this header included. A test should check that unloading a page empties the path, and that openAlbumPage still ends with the new path after closing the earlier page.